The gross amount of a cash book entry has to come out exactly as the older program computed it, in single precision at every step, so that stored records and balances match byte for byte. A final rounding after exact arithmetic gives a slightly different float for common amounts.

The cash book entry turns the typed amount and VAT rate into a movement whose Brutto field is a float. Probably the gross is worked out in double and narrowed to float only once at the end. For 123,45 at 19 % that yields 146.905502, while rounding to float after each step yields 146.905487. The neighbouring balances test already pins single-precision accumulation, and the gross should follow the same rule. Otherwise a record written now differs in its last bits from the same entry written by the old program, and sums drift. I want one small helper that takes float inputs and keeps every intermediate as float. The entry conversion should call it rather than repeat the arithmetic inline, so it cannot slip back to double.

The test checks the helper directly against 146.905487f. It also builds an "Abgang" entry with the comma-decimal amount "123,45" and VAT "19", and expects the same value in Brutto. This proves the parsing path reaches the helper and does not lose precision on the way. Exact float equality is intended here, not a tolerance, because the point is bit-identical output. Other callers that compute gross amounts in the cash book probably need a look, so they use the same helper.